A large ledger holds hundreds of thousands of entries, and each one keeps its seldom-set texts and byte blocks (invoice numbers, comments, image data and URLs) as full optional strings and byte vectors. That wastes memory. The entry records should hold these fields more compactly, and the output stream must still write them in exactly the same length-prefixed format, with -1 meaning absent, so saved documents stay byte-identical.

The output stream writes optional bytes and optional strings today through two copies of the same logic. writeData and writeString each emit -1 via i64 for a missing value, and otherwise emit the size as an int64 and append the bytes. Entry fields such as fakturanummer, kommentar and bildobjekt are moving to a one-word compact optional type. That type dereferences to a string_view or a span of const uint8_t. So the stream needs writers that take it directly, without building a temporary std::string or Bytes just to serialize.

Adding a third and fourth copy of the length-prefix code would be fragile. I'll factor it into one private writeBlock taking an optional span. Then writeData, writeString, writeCompactData and writeText become thin wrappers, and a small helper turns a string_view into a byte span. The one edge case is an empty but present value: it must still write 0, not -1. That holds because the wrappers test presence, not size. A test should round-trip absent, empty, short (inline) and long (heap-block) compact values. It should also check that their bytes match what the old optional-based writers produce.